The single-tone fuzz target only parses input and checks the parsed tune. It never writes the tune back out as tone text, so the generator goes unfuzzed. Text it writes that overflows a text's line count or line length would go unnoticed. The target should also exercise generation and catch such overflow.

Right now the shared checks header has checkTune, which validates a parsed Tune: lengths, finite times, text list order. The single-tone fuzz target runs the parse twice with one parser state and calls checkTune on the result. Nothing touches the writing direction. I want the harness to feed each parsed tune into GenerateToneText and assert that the resulting ToneText stays within its limits. The line count must be between 0 and kMaxToneTextLines, and every used line must be at most kMaxToneTextLineChars long. That check belongs next to checkTune as checkToneText, so other fuzz targets can reuse it. The header therefore needs tone_text.h.

In the target I pass options derived from the pass index ({pass == 0, pass == 1}), so each run covers both settings. I only check lines below toneTextLineCount, because slots beyond it are not part of the text. The negative-count bound also catches a corrupted counter. Indexing goes through size_t so the loop compiles cleanly against the array.